The on-grade inlet efficiency and inlet perimeter routines can only be used through the shared Project record. They read the "current inlet" fields, the gutter fields and the current slope from it, and the calculator entry point writes the slope back into the project before it computes anything. A caller who only has an inlet, a gutter cross-section and a flow cannot ask for an efficiency without first staging all of that on the project, and the result depends on call order. These routines should take their inputs explicitly, change no shared state, and give the same results as today.

Today the calculation runs like this. SelectInlet copies a row of the inlet type table into CurrentInletType, CurrentGrateLength, CurrentGrateWidth, CurrentCurbLength and CurrentCurbHeight. It zeroes the curb dimensions for grates and slotted drains and the grate dimensions for curb openings. CurrentInletEfficiency then reads CurrentQ, GutterCrossSlope, GutterWidth and ManningN from the project. The hidden coupling I care most about is that CurbOpeningEfficiencyOnGrade takes its longitudinal slope from p.CurrentSlope. The calculator's InletEfficiency works only because it assigns p.CurrentSlope = S first, and the project path works only if something else has set it. InletPerimeter also reads the Current* fields, so it gives a right answer only after SelectInlet.

I want every routine here to take three plain values: the inlet's geometry (type, L, W, Lc), the gutter section (Sx, Sw, Wg, n) and the flow (Q, T, S). Each one then depends only on its arguments. The sump side already moves in the same direction: DepthsAtGrate, GrateCapacitySag and CurbOpeningCapacitySag take a GutterSection, and GutterSpread becomes a SpreadFromDischarge overload on the section. One could keep Project as the carrier and just stop writing CurrentSlope, but that still ties pure hydraulics to project state. The calculator path would also still mutate a const-unfriendly object. So I am dropping Project from this file. SelectInlet leaves as well. Its range checks and the zeroing of unused dimensions still matter, and they have to live wherever the inlet geometry gets built. I still need to look at where that is and which callers relied on SelectInlet.

The dispatch stays as it is: grates and combinations go through the grate method, and the curb opening beside a combination grate adds nothing on grade. I'm giving the slotted drain its own on-grade function next to the grate and curb routines. The project path used to inline a LengthEfficiency call on CurrentGrateLength with CurbEquivalentSlope. It will now use inlet.L. The unused n parameter of the grate routine goes away.

Some edge cases need care. The old project path clamped Sw to at least Sx. The new on-grade function uses g.Sw as given, so whoever builds the section for the on-grade case must apply the same clamp. The sump code clamps on its own in SumpGutterSlope, but CurbOpeningCapacitySag reads Sw raw, so the builder should not blindly clamp for both uses. For a slotted drain, the calculator used the pavement slope Sx directly, whatever the gutter was. I'll keep that by passing a copy of the section with Wg set to zero. This only holds if CurbEquivalentSlope returns Sx when Wg is 0, and I need to confirm that in the gutter code. The early return of 1 when Q or T is not positive stays in every entry point, and an unknown inlet kind still reports InvalidInletTypeMessage.

Beyond this file, the headers need the new signatures. Every caller of CurrentInletEfficiency, InletEfficiency, InletPerimeter, GutterSpread and SelectInlet has to be updated to build the three structs. The out-of-range messages for inlet number and type number must not be lost in the move.

Tests should cover several things. Running the same inputs through the old and new paths should give equal efficiencies for each inlet kind. A curb opening on grade must use the slope passed in the flow, not a leftover value. The calculator's slotted drain must match LengthEfficiency on Sx even when the gutter has a nonzero width. A zero Q or T must return 1. The perimeter for a grate or slotted drain must be 2W+L, and for a curb opening it must be Lc.